Every screen that works on a VPS runs the same access sequence by hand. It prepares the SSH identity and configuration, checks that the application's key logs in, and, if it does not and a root password was given, installs the key. It then turns the result into its own messages. The copies drift apart, and the module holding this code is named for publishing although it serves every screen. The wanted outcome is one shared way to get access whose result says plainly whether the key is in, whether a password is needed, or why it failed.

Right now the header sits in `PublicarVPS` and offers `tieneAcceso`, `instalarLlave`, `cerrarMaestros` and the upload helpers. The header comment still tells callers to run `prepararFuera` first, so each screen chains these steps itself. The servers screen and the deploy screen probably each hold their own version of that chain. They also reach `alias` and `rutaConfiguracion` through `PublicarVPS`, although those belong to `IdentidadSSH`. I'll rename the namespace to `AccesoVPS` and add a coroutine `asegurar` that returns a small `Acceso` with one of three states: `dentro`, `pidePass` or `fallo`, plus a `motivo`. A three-way state fits better than a bool or a `Hecho`. Callers must tell "no password was given" apart from "the install failed", because the deploy screen asks for the password again in both cases but only shows a reason for the second. The implementation file keeps using `correr` and `raiz` from `PublicarVPS` through using-declarations.

Some screens need to note the server whose shared connection they end later. That must happen only after preparation succeeds and before anything connects, so I'll add an optional `alPreparar` callback rather than make callers split the sequence. An empty password is tried as given. Callers that mean "none" pass nullopt. Call sites change to `AccesoVPS::cerrarMaestros` and to `IdentidadSSH::alias` and `IdentidadSSH::rutaConfiguracion`. Tests should cover four outcomes: preparation fails, giving `fallo` and no callback; the key works, giving `dentro`; no password, giving `pidePass`; and a failed install, giving `fallo` with its message.